A sync that brings a single new trade into a large journal should cost about what that trade costs. Today nothing measures this. The benchmarks time saving and resaving trades, but not the database work of a small sync: reading the exchange's recent range, writing the trade and rebuilding the daily rows. If that work grows with the size of the journal, users with years of history wait longer on every sync and no benchmark shows it. I want a measurement across journal sizes that compares rebuilding every daily row with rebuilding only from the day the sync touched.

The existing benchmarks here build trades, save them with save_all and time the saves, including a resave. None of them covers the path a repeat sync takes through storage. That path runs inside one write transaction: it finds the newest exit for an exchange, reads the spans touched from a day before it, saves what came in through a TradeWriter and then rebuilds the daily rows. Until now that rebuild meant storage::recalc over the whole journal. Rebuilding from the writer's earliest date, via recalc_from, probably only needs to redo the days at or after it. I want to see the difference and keep an eye on it.

The journal has to look like a real one, or the numbers mean little. I will build a helper that spreads n trades evenly over three years from a fixed start. Each exit is the start plus span·(i+1)/n and each entry sits half an hour before it. The trades alternate between binance and bybit, and every third one is on ETHUSDT rather than BTCUSDT. Each gets a date from storage::fmt_date and kFills fills with distinct numeric ids. The trade ids carry the exchange prefix, pair, times and index, so they never collide. A large journal built uniformly from one repeated trade would hide date clustering, and it would not exercise the per-exchange reads.

Outside the timed loop I save all trades and run a full recalc once, so the daily rows start consistent. The added trade is a copy of the last one with "_new" on its id and both times moved an hour later. That makes it the newest, and its date lies at the end of the journal. Each iteration takes newest_exit for binance and reads the spans from a day earlier, passing the result to DoNotOptimize so the read is not dropped. It then saves the trade and either runs a full recalc or runs recalc_from from writer.earliest_date(), and commits. One edge case: after the first iteration the trade already exists, so later iterations resave rather than insert. The storage layer probably treats that as an upsert, and that is fine because a repeat sync does the same. earliest_date() is dereferenced directly. That is only sound because a trade was just saved, and the benchmark should not be copied into places where the writer may be empty.

The arguments cross journal sizes of 300, 10000 and 50000 with a flag, where 1 keeps the old full rebuild as the baseline. The units are milliseconds with a one-second minimum time. The new includes for journal_date, stats and sync_reads supply fmt_date, the recalc functions and the range reads. Whether recalc_from and spans_touched_from exist with these signatures needs a check against their headers.

What this should show is flat time across sizes when the flag is 0, and time that grows with size when it is 1. A separate correctness test that recalc_from leaves the same daily rows as recalc probably belongs next to the stats tests, not here.